When a quoted scalar is followed by stray content on the same line, as in `"a"b` or `a: 'x' y`, the "invalid trailing content after single/double-quoted scalar" error points at the wrong column. The caret should sit on the offending character. Fix that.

This bug also shows there is no broad check that each malformed input yields the right message at the right line and column. Nothing pins the rendered error text either: the source excerpt, the caret, long-line trimming, and the bare message when no position exists. Users rely on these positions to find mistakes in their files.

The trailing-content check in the quoted-scalar scanner walks forward with a local index `i` from `pos_`, skipping what is allowed after the closing quote. If it hits anything else, it builds the failure position from `here()`. As far as I can tell, `here()` reports the scanner's current position, which is still `pos_`, not where `i` stopped. So for `a: 'x' y` the error points at the spot just after the closing quote rather than at the `y`. For `"a"b` the offending byte sits right after the quote, so the mistake is easy to miss there. It becomes visible once whitespace separates the scalar from the junk.

The smallest fix is to offset the column by the distance walked: `p.column` plus `i - pos_`, cast to `std::uint32_t` to match the mark's field type. I could advance `pos_` to `i` before calling `here()`. That would change scanner state on a failure path just to get a number, and that seems worse than adjusting a local copy. A separate "position at offset" helper would also work, but this is the only caller I need now.

The offset is only right if nothing between `pos_` and `i` crosses a line break, since only the column moves. The trailing scan probably stops at a line break or a comment, so the span stays on one line, but I want to re-read the loop to confirm. The offset also counts bytes. That matches how the other columns in the error table read, because every case I'm adding is ASCII up to the error point.

Fixing one column raises the question of how many others are off, so I'm adding a table of malformed inputs. It has one or more rows per error kind, each with its exact expected "error line:column: message", run through the existing `read` helper and `ReadRow` struct under `SCOPED_TRACE`. It covers flow brackets, quoted-scalar escapes and surrogates, tabs, block scalar headers, anchors and tags with bad percent-escapes, directives, document markers, and a BOM mid-document. The two trailing-content rows, `"a"b` at 1:4 and `a: 'x' y` at 1:8, are the ones the scanner fix has to satisfy.

I also want to pin the rendered error text. A positioned error should give the header line, the `-->` location line, a gutter as wide as the line number, the source line, and a caret under the column with the message repeated. An error without a mark should come back as the bare message. For a long line, the excerpt should be trimmed around the column with ellipses on both sides. In that case I use 100 ASCII bytes, then the colon at column 101, then 100 two-byte characters, with the error at line 12. The expected output keeps 64 characters on each side of the colon and indents the caret by 65 columns, counting characters rather than bytes, under a three-wide gutter. That case covers both the multibyte counting and the gutter width.

Finally, an end-to-end case: reading a document with an unclosed flow sequence on its last line should report line 4 column 1, the position after the final newline. The rendered text must also contain no ANSI escape byte, so it stays safe to print into logs.